A link description that passes through the same point many times, for example tens of thousands of "l1" passages, is stored in full by the parser. Such input should be refused with the existing too-large status and a zero return before any passages are stored, the same way oversized counts like l20000 already are.

The parser in TLink::Parse already refuses counts that would not fit. The existing test shows "l20000" returning 0 with Status() equal to kLinkErrorTooLarge. A count check like that only looks at each number on its own, though. A string made of many small "l1" passages passes every per-token check, so the passages through one point probably keep piling up in storage. The limit should count passages per point and be checked before each one is appended, not after the whole list is built. That way the refusal happens before storage grows, and the error path matches the one for oversized numbers.

I still need to find where passages are appended and what limit that storage really has. That way the threshold matches the existing too-large rule and does not use a new magic number. The test builds a link with 40000 repeated " l1" tokens and checks for the same 0 return and kLinkErrorTooLarge status. It sits next to the existing oversized-count case, so both paths are pinned down.